Stack capture only works for 32-bit x86 today. The shared cache of unwind steps stores each return address in 32 bits and describes steps in terms of ebp. On x86_64 that would cut off the upper half of every return address, so two different code locations could share a cache entry and get each other's unwind steps. Captures would then be wrong. I want the cache to key entries on the full return address on both i386 and x86_64, with one register-neutral frame-pointer vocabulary. i386 behaviour must stay exactly the same.

Today the cache code narrows every return address to a 32-bit key. Insertion casts with `(uint32_t)return_address` before storing it into a slot's key. The loop that checks for another thread's entry compares a 32-bit loaded key against the full `return_address`. Eviction in `forget_everything` also loads and compare-exchanges 32-bit keys. Packing a step reads `ebp_offset`, `ebp_rule`, `ebp_register` and tests registers against `UNWIND_EBP`. All of that assumes i386. The unwinder header now defines `UNWIND_FP` and `UNWIND_SP` per architecture (rbp and rsp on x86_64, ebp and esp on i386). It also renames the step's fields to `fp_rule`, `fp_register` and `fp_offset`, so this file has to follow.

The real problem is the key width. On x86_64 a return address is a 64-bit value. Truncating it means two return addresses with the same low 32 bits map to the same key. A lookup for one would then return the packed step of the other, and the walk would follow the wrong CFA rule. Widening the key to `uintptr_t` removes the collision. It also keeps i386 unchanged, because `uintptr_t` is 32 bits there. The thread-local near cache in the walker has the same flaw and gets the same widening, so both levels agree.

One option would be to keep 32-bit keys and store a hash, verifying matches some other way. But the slot holds only a key and a packed step, and a hash would need another full comparison to be correct. Storing the whole address is simpler. A word-sized atomic load, store and compare-exchange is natural on both targets. The packed step itself stays 32 bits. Its layout does not depend on the word size: an outermost bit, a CFA-from-FP bit, a deref bit, the FP rule, an FP-base bit, an 8-bit FP offset and the CFA offset above. So only the names change: `PACKED_CFA_FROM_FP`, `PACKED_FP_RULE_SHIFT`, `PACKED_FP_BASE_IS_FP`, `PACKED_FP_OFFSET_SHIFT`, and `kFpOffsetLimit` for the constant that bounds the FP offset. The limits themselves stay where they are. A step packs only if its fp_offset is at least -(1<<7) and below 1<<7, and its cfa_offset is at least -(1<<17) and below 1<<17. Anything else falls back to the uncached path.

Other places need a look. The slot struct's `key` field and the `kUnwindCacheEmpty` and `kUnwindCacheBeingWritten` sentinels live elsewhere. They must become `uintptr_t` so the compare-exchanges type-check and the sentinels compare correctly against full addresses. `unwind_cache_lookup` must compare the full `ip`. The sentinels also must not equal any real return address. Small values like 0 and 1 are probably fine on both targets, but I want to confirm what they are.

The concurrency protocol stays as it is. A writer claims a slot by swapping Empty for BeingWritten. It then writes the packed step relaxed and publishes the key with seq_cst. If an unload began meanwhile, it compare-exchanges the key back to Empty, now comparing the full address as `expected`. `forget_everything` still skips slots marked being-written and leaves them to their writer. Only the width of the values in these atomics changes.

Tests should insert two return addresses that differ only above bit 31 on x86_64. Each must get its own step back, and neither may be treated as "another thread was first" for the other. They should also pin the packing bounds: fp_offset of -128 and 127 packs and 128 is rejected, and cfa_offset of -(1<<17) and (1<<17)-1 packs and 1<<17 is rejected. The same cases should hold on i386, with packed values identical to before.